The visualizer spawns particles with bare effect numbers such as "(i % 3) + 3" or "q + 8 + 4 * group". Nothing says which effect each number picks, so a reordered effect list would break visualizations without any warning. The spawn calls should name the effect family they mean.

Right now ParticleWavePoint spawns effect "(j % 3) + 3" along a vertical jump and "(i % 3) + 3" at the point itself. The other visualization file does the same with offsets 0, 6 and "q + 8 + 4 * group". Each is a hand-computed index into the particle manager's effect list. The offset 3 only means "the oscilloscope trio" if you already know the list's layout. I plan to put named bases and a spark helper in a particle-effects header, probably OscEffects, SpiralEffects, KaosEffects and SparkEffect. Each trio call site then reads as the family it uses plus the same 0–2 rotation. I prefer this to local constants in each file because both visualizer sources, and whatever code loads the effects, should agree on one definition.

The arithmetic has to stay identical. OscEffects has to equal 3 so that "OscEffects + i % 3" still yields 3–5. The j % 3 cast to int32_t must be kept. A test should check that each named base, and SparkEffect over every group and every q above 0, gives the same index as the old literal. I still need to look at the loading code to confirm that the list order matches these names.